The audio line asks the user questions through a stringly-typed callback. The box type ("ok", "yesno"), the icon ("info", "question", "warning") and the returned button ("yes") are all raw Tk strings. A typo in any of them compiles without complaint and then fails silently at run time: a confirmation could never be recognised as "yes", or a box could get the wrong buttons. The component should describe its message boxes and read the answers in checked terms. The app's prompter should show them, so that Tk's vocabulary no longer leaks into the audio code.

Right now `AudioLine::Host::ask` takes four strings (type, icon, title, message) and returns the pressed button as a string. The app wires it to `NumbraApp::ask`, which passes those strings straight to `tk_messageBox` with "." as parent. Every call site in the audio line builds that Tk vocabulary by hand. `show_install_hint` and the empty-cache case of `clear_cache` use "ok"/"info". `insert_draft` uses "ok"/"warning". The confirmations in `clear_cache` and `apply_payload` (dirty buffer, title overwrite) use "yesno"/"question" and compare the result against the literal "yes".

That comparison is the fragile part. If a button name is misspelled, the comparison is always false. The confirmation then always behaves like "no": the cache never clears, or the fill is always declined. The compiler can't catch any of it. Nothing is actually broken today as far as I can tell, but the interface invites that kind of slip, and it ties the audio component to Tk details it has no business knowing.

I'll change the callback's signature to take a `shell::MessagePrompt` and return a `shell::PromptButton`. That means including `numbra/shell/prompts.h` in the header. The prompt carries a `PromptKind` (information, question, warning), a title, a message and, for questions, a list of buttons. Info and warning boxes are built with brace-initialisation and no button list, which probably means the prompt type defaults to a single OK. I need to confirm that default in prompts.h rather than assume it. Yes/no questions all follow one pattern, so a small file-local `yes_no(title, question)` helper builds the question kind with yes and no buttons. The three confirmations then read as `!= shell::PromptButton::yes`.

I considered keeping the strings and adding named constants. That would still let a caller pair the wrong type with the wrong icon, and it would keep the Tk mapping spread across callers. A typed prompt puts the mapping in one place, the prompter.

On the app side, `NumbraApp::ask` and its declaration go away. The host lambda forwards to `prompter_->message(prompt)`. I should check that `prompter_` exists before `make_components` builds the audio line. I should also check that its `message` sets the main window as parent, as the old call did with "-parent .". Any other users of `NumbraApp::ask` would break. The compiler will flag them, but I expect the audio line was the only one, since the helper is being deleted.

One edge case matters: what the prompter returns when the user dismisses a question with the window close button. The old code got whatever Tk returned, and anything but "yes" counted as a refusal. The new checks stay as "not yes" rather than "equals no", so a dismissal still declines. The fill path still reports `FILL_DECLINED` and returns false, and the title question still drops the title.

Tests should use a fake `ask` that records the prompt it receives. They should check that the cache question is a question kind with yes and no buttons, and that the install hint and refusal are information and warning kinds. They should also check that returning `no`, or any non-yes button, leaves the cache intact, declines the fill, and resets the title, while `yes` proceeds.